Rounding gear dimensions to a grid gives wrong values when the design's length unit differs from the grid's. A millimetre design rounded to sixty-fourths of an inch, for example, is snapped in millimetres rather than inches. Rounding should snap each length to the grid in the grid's own unit and keep the design's unit.

Today RoundGearDimensions takes each finite length dimension and computes round(v * per) / per. Here per is the grid's steps per unit, and v is in whatever unit g.Unit says. For the sixty-fourth-inch grid that is only correct if the design is in inches, and for the tenth-millimetre grid only if it is in millimetres. Otherwise the step size comes out wrong by the unit ratio.

I give each grid a unit: inch for SixtyFourthInch, millimetre for TenthMillimetre, and Unspecified for None. Before the loop I take two factors from UnitFactor, one from the design unit to the grid unit and one back. Each value is converted into the grid unit, rounded to a whole number of steps, divided by per and converted back, and only then narrowed with ToModelFloat. I keep the rounding in LD and narrow at the end so the back-conversion adds no float error. This relies on UnitFactor returning exactly 1 when the units match or either is Unspecified, which I should check. A design with no unit then rounds exactly as before. The RevArmNormal special cases stay as they are.

Tests should pin down three cases. A millimetre design on the inch grid should land on multiples of 25.4/64 mm. An inch design on the millimetre grid should land on multiples of 0.1 mm expressed in inches. Matching-unit and unitless designs should give the same results as today.